Source files with very long lists parse far too slowly, and the time grows much faster than the file does. Examples are a declaration with thousands of declarators, a huge brace initializer, a large block of statements, or a file with many top-level definitions. Each new item costs more than the last. Parsing such files should take time roughly proportional to their length. Also, when the parser throws away part of a tree (a cast's type name, qualifiers, enumerator values, old-style parameter declarations), it should free every node in a sibling chain, not only the first one.

Today NextDeclarator grows a declarator list with AppendSiblings(list, item). That almost certainly walks the next pointers from the head to find the end before linking the new item. The grammar probably builds other long lists the same way: initializer lists, block items and the top-level definitions handed to TranslationUnit. Walking from the head on every append makes each list quadratic in its length, which is the slowdown on big files. Separately, the discard paths (CastOf, Drop, Drop2, Enumerator, TypedefParameter, QualifiedDeclarator, FirstDeclarator's specifier, OldFunctionDefinition's declarations) call FreeTree on a value that can be a sibling chain. If FreeTree only releases one node and its children, the siblings after it leak.

To fix the cost, I need the tail of each list under construction without storing it in SyntaxNode. Adding a field to every node for a value only needed during parsing is wasteful. Building lists in reverse and flipping them at the end would mean changing the order logic in every grammar action. Because the parser is bottom-up, lists nest strictly. A declarator's initializer list, for example, is finished before the outer declarator list is extended again. So a stack of open lists, each with a head and a cached tail, plus a map from head to stack index, fits. When a list is extended, every entry above it must belong to inner lists that are already complete, so I can drop them. When a list is first seen, I walk its chain once to find the tail. After appending, the new tail is the end of the item's own chain, because an item can itself be several linked nodes.

ListDone closes a list explicitly. I call it where a list becomes part of something larger: EndDeclaration, BraceInitializer, CompoundStatement, OldFunctionDefinition before freeing, and TranslationUnit. That keeps the stack from holding stale heads. It matters because a freed node's address could be reused as the head of a later list and match an old entry. BeginParse also empties the stack, since a previous parse may have stopped partway with lists still open.

For edge cases, a null list returns the item and a null item returns the list, matching what an append helper should do. Appending the list to itself, or appending its current tail again, would create a cycle. I treat that as a corrupted tree and call reportPanic instead of looping forever. The tail walk also panics if it meets a node pointing to itself or back to the head. For freeing, I add FreeChain, which walks next pointers and calls FreeTree on each node, guarding against a self-loop the same way. All the discard sites switch to it.

Other files need work too. The header has to declare ListAppend, ListDone and FreeChain. The grammar actions that currently build statement, initializer and definition lists with AppendSiblings probably need to call ListAppend instead. I also need to check that every list handed to a consumer reaches one of the ListDone calls or is dropped.

Tests should check the resulting order and length of long declarator, initializer, block and top-level lists. They should cover nested lists, such as a brace initializer inside a declarator list whose outer list keeps growing afterwards. Parse time should grow roughly linearly, for example when a file's list length is doubled. A parse that aborts with lists still open, followed by a fresh BeginParse, should behave correctly. Discarded multi-node chains should be fully released, which a leak checker can confirm.